One AP's steering messages can make the server flood every AP around it with block-list traffic. Each text a single AP sends may queue blocks, unblocks and disassociations that a later block-list tick sends to many APs, and nothing stops one chatty AP from driving that without limit. Each AP's steering should be capped per second by everything it causes the server to send. That cap has to include the block-list entries it queues, not only the bytes sent directly.

At present the domain worker can count the bytes it hands to send_to_ap, but much of what a steering text costs is not sent right away. RadioBlacklist::refresh, block, unblock and block_disassoc only record an entry in changes or disassoc, and the tick sends those entries later. Measuring bytes around process_message therefore misses the block-list work the text caused. To charge that work to the AP whose text is being handled, the worker needs to know how many entries were queued while the message was processed.

I plan a thread_local counter in the block-list file, bumped wherever an entry is actually queued, and read through a static RadioBlacklist::queued_on_thread(). Making it per thread rather than per instance means the worker can take a before/after difference around target->process_message without finding every list the message touched. I expect each domain worker to run on its own thread, which keeps the count scoped correctly. I still need to confirm that. The increments have to match the real queuing. In refresh, only when held_for(...) <= 0, since a block the AP already holds is renewed by tick. In unblock, only when disassoc.erase(client) returns 0, because otherwise no "false" entry goes out. In block and block_disassoc, on each emplace that queues. A full list that returns early counts nothing.

On the worker side, each queued entry is multiplied by QUEUED_ENTRY_BYTES and added to ap->steering_bytes along with the bytes_sent difference. Before handling the text, the worker resets the per-AP total at each new second. A test should check that a repeated refresh of a block the AP already holds adds no count, and that an unblock which cancels a pending disassociation adds no count either.